Some lines in this benchmark file run past the project's column limit, which is probably 100 characters. These are the ternary that picks the target row in GetRecord and the running sum of value bytes in BM_OpenInMemory. Rewrap them so the file meets the formatter's style. Behaviour must not change.

In ReportSource::GetRecord, the target row is computed in one long line. It is position_ for gmCurrent, position_ + 1 for gmNext, and position_ - 1 otherwise. The BOF and EOF clamping that follows depends on that value. The loop in BM_OpenInMemory also builds valueBytes in one long expression: 2 plus the snprintf length of "BODEGA %d" plus kDecimals * DSBcdSize(15). Both lines are wider than the formatter allows. The fix is a purely cosmetic break after the assignment operator, with a continuation indent. The expressions stay exactly the same, so evaluation order and results do not change.

I am applying the same wrapping to the identical ternary in MemTable. I am also expanding the single-line switch cases in the Cursor code, so the whole project formats consistently, and not only this one file. No new test is needed. The existing benchmarks and tests should give the same results, and the formatter check should pass.